When the box stops answering, for example because it has gone to standby, the main window gives no lasting sign of it. The user sees one failure message and then nothing, so the app seems broken or frozen. Both caption bars should say the box is offline while it stays unreachable, and stop saying so once it answers again. The note must not cover the logo or the buttons.

Right now the main caption bar holds the logo, the three mode buttons and the Remote button, and has no way to show link state. The app's presence tracking probably emits an offline-changed signal, and the main frame can connect that to the caption bars. So the main bar needs a slot taking a bool, plus a query so tests can check what is shown. I add a transparent, bold CNxStatic named "linkState" at a fixed point beside the logo. It takes the hot colour and the IDS_BOX_OFFLINE text and is sized to that text. It starts hidden, and ShowOffline only toggles its visibility. I considered swapping the caption text, as the mini bar does with its title, but the main bar has no title to swap, so a separate note fits better.

IsOfflineShown checks !isHidden() and not isVisible(). That way it reports what was asked for even when the bar itself is not yet shown. The note is placed by kLinkStatePos rather than through LayoutItems, so a resize does not move it. A test should check that the note is hidden at first, that it shows the offline text when asked, and that it stays clear of the logo rectangle. It should also sit above kModeAreaTop, lie left of the Remote button, and hide again afterwards.